The K4 page and the combination page each repeat the same steps to read the two entered Urp values (Pe and Pp). They check that both boxes hold usable numbers and read them as numbers. On failure they show the invalid-value group message and empty both boxes. The two copies should become one shared behaviour so the pages cannot drift apart.

K4Page::Command15_Click and CombinationPage::Command20_Click do the same work. Each checks IsUsableNumber on both boxes and reads each box with app_.ReadNumber only when both pass. If either value is missing, it calls InvalidValueGroup and clears both boxes. K4 then sets success to false, while the combination page hides its result rows and returns. The two copies have already drifted slightly: the combination page tests pp before pe, though the && makes the outcome the same either way. I'll move the read into one helper, ReadEnteredUrp, which returns an optional UrpPair. Only the page-specific follow-up stays in each caller. I'm putting it beside OpenRows because both are "what factor pages do alike with entry frames." That means renaming row_choice.hpp to factor_entry.hpp and updating every includer. The header also needs UrpPair from factor_formulas.hpp.

Behaviour in each page must stay as it is. Both boxes are cleared and the message is shown once when either box is bad. A bad box does not reach WriteResults. When WriteResults fails, each caller keeps its own handling. K4 no longer uses IsUsableNumber directly, so I'll drop its using-declaration. A test should check that a non-number in either box gives nullopt, one InvalidValueGroup call and two empty boxes. It should also check that valid input returns the pe and pp values in the right order.